The de novo run has an option to also draw starting motifs from matrices built from averaged counts, set with -c and -a. It adds complexity and is no longer wanted. It should go, leaving word matrices as the only seeding alternative.

The thread-invariance test in DeNovoRun, ChainsGiveTheSameFilesInAnyNumberOfThreads, runs the binary twice per temp dir. The second run, writing spread.txt, passes -c and -a 5 alongside -y 2 -D -j 6. Its comment says the chains there use the group-reach prior, starting motifs from word matrices, and also matrices from averaged counts. Once the averaged-count seeding and its flags leave the command-line parser, this invocation would probably fail with a nonzero status on an unknown option. So the test has to drop -c and -a 5 and keep -y 2 -D -j 6. The comment should then mention only the prior and word-matrix starts.

The check itself does not change. Both thread counts must exit with status 0, print exactly one ".txt\t" line, and give the same files. That still covers the group prior and word-matrix seeding across threads. I still need to look for other tests, the usage text and any docs that mention -c or -a, and remove those mentions too.